Two drawings, the trench cradle view and the trench bed view, each carry their own copy of the routine that draws the pipe's support angle: the two radii, the arc and the degree label. The copies differ only in arc radius and label height. They should share one drawing routine so that a fix or style tweak lands in both figures at once.

Today each drawing file has a private DibujaAngulo. From the centre of the encuadre it draws two thin lines of length RadioInterior out to the edges of the support. It then draws an arc spanning the angle, starting at 270 minus half the angle, and labels it with the degrees. In DibujaCamaZanja the arc radius is 0.16 and the label sits at -0.17. In DibujaZanjaCama the arc radius is 0.17 and the label sits at 0.285. The drawing logic is otherwise identical.

I'll move one version into the shared drawing helpers, next to Poligono, and declare it in the header. It will take the inner radius, arc radius and label height as parameters. I'm passing RadioInterior in explicitly because it is a per-file constant and the shared file probably doesn't have it. Each call site then passes its own old values, so both figures should render as before. The header comment's "180°" mention is only an example, since the label comes from the actual angle. A test, or a check of the rendered images, should confirm that both figures are unchanged pixel for pixel.